When a scan finds a carrier but cannot identify it, the scan command's output shows only the frequency, polarisation and margin, so the operator cannot tell why. The text line and the JSON record should state the reason: never tried, no lock at the rates tried, or locked but not identified.

Today Commands::scan walks the root nodes of the MemoryScanTree. It adds symbol_rate only for ScanKey::Identified and takes the margin from a child node. An unidentified carrier therefore prints as a bare "12073000-H margin 4.2", and its JSON record has no symbol_rate and nothing else. The tree holds what was found, not what was attempted, so the reason cannot come from it. It has to come from the run's own events: each test started at a rate for a carrier key, and each lock. I plan to listen for those through the progress labels into a tries record, then build one result from the tree plus those tries. The CLI, the plot, the diff and the save can share that result, instead of each one decoding tree keys on its own.

The wording has three cases. If there were no tries of that carrier, it says "not tried". If there was never a lock, it gives "no lock at" followed by the distinct rates in the order they were tried, so a repeated 27500 is listed once. If there was a lock but no identification, it says "locked at R but not identified". Tries on other carriers must not leak into a carrier's reason. In the CLI test I pin the exact text line with the parenthesised reason, and the JSON not_identified field. A data-driven test should cover the three cases of the tries record.